Two rendering files each open and close their AVX2-compiled section with raw GCC pragma pairs written out by hand. The way these regions are started and ended should be defined once and shared, so the two files cannot drift apart and the section stays correct if it is ever retargeted.

Today the span shader file wraps its AVX2 kernels, from the bilinear-read helpers through shadeVector, in push_options plus target("avx2") and closes them with pop_options. The blur file wraps blurEightAvx2 and texelsToFloatsAvx2 the same way. Both regions sit inside an x86_64 guard, and the code in them runs only after cpuHasAvx2 confirms support at run time. Repeating the raw pragmas means any future change, such as adding fma or supporting another compiler, has to be made at every site by hand.

I am putting begin and end macros in a shared render/avx2_region.h, including that header, and using the macros in place of the pragmas. The regions themselves do not change. I still need to check that the header emits the pragmas through _Pragma, because a plain #pragma inside a macro does not work. The header must also push before target and pop at the end. A build on x86_64 should still compile the intrinsics, and the AVX2 outputs should still match the scalar path.